Several tessaro-host test files each define their own small helper that puts TESSARO_HOST_PATH in front of the arguments and runs the program. One of these copies can also run the program as a given user, and the others cannot. There should be one shared way for tests to run tessaro-host, optionally as another user, so that every suite starts the program the same way and any change to how it is started happens in one place.

In this test file, runTessaroHost takes its argument vector by value, inserts TESSARO_HOST_PATH at the front and hands it to movie_test::runProgram. exportedMovie uses it, as do the fixture's import helper and the export-refusal loop in TessaroHostReasons. The shared header already offers host_test::tessaroHost, which builds the same argv with the host path first. Another suite has its own copy with an optional user that it forwards to runProgram, and that extra parameter is the only reason it cannot switch to the shared one. So I give host_test::tessaroHost an optional<unsigned> user that defaults to nullopt and pass it through to runProgram. That keeps every existing call compiling unchanged, and all the copies can go.

Here I delete runTessaroHost and call host_test::tessaroHost at its three call sites. The arguments are now passed by const reference and never modified, so the behaviour is the same. The file probably already gets the header through an include, but that needs a look. No new test is needed, because the existing refusal and import/export tests are what should keep passing. The case to watch is the other suite's run-as-nobody test, which must still pass the user through the shared helper.